Object labels in the facts report (player races, monsters, heroes, resources) are always written in Russian. Users who choose English with `--language en` should see English labels wherever they are printed. Russian words that are shared, such as "Маг" for both a race and a monster, must come out as distinct English names. Once Russian is installed again, the labels must return to Russian.

The headless path already takes the language chosen with `--language`, and ProgramLanguage::Install now records which language is installed and exposes it through TextLocale. The open question is whether the object labels follow that choice. They should be looked up from their tables at the moment they are shown, going through the installed translator, and not fixed in Russian. One case needs care: the race table and the monster table both use "Маг". A single shared source string would give both the same English word, but they must become "Wizard" and "Mage". So each table probably needs its own translation context, and that still needs checking in the label code and in the .qm file.

In this test file I want a test that installs English through ProgramLanguage and asserts ASSERT_EQ on an empty problem string, so a missing velmora_en.qm fails loudly instead of passing quietly in Russian. It should then check PlayerRaceLabel(4) and MonsterLabel(43), plus the full labels of several markers on the every-object map: monsters with a count, a hero with a colour and race, and a resource. Install sets the default QLocale, so the test saves that locale and restores it. Reinstalling Russian takes the English translator away, and the test checks that "Маг" comes back, which proves the labels are not cached in the first language used.